Our reliable reader/writer test helpers walk decoded submessages with their own hand-written loop instead of going through the runtime's receive path. With INFO_DST now decoded, that loop quietly diverges from the runtime. It ignores which participant a submessage is addressed to and keeps its own idea of how INFO_TS and source GUIDs apply. Tests that feed datagrams to a reader or writer should see exactly what the runtime would hand over. That includes skipping submessages meant for another participant, so protocol tests exercise the real receive walk rather than a copy of it.

Today feed_reader decodes the datagram and iterates parsed->submessages itself. It remembers the last InfoTimestamp in a local optional and calls handle_data, handle_data_frag, handle_gap and handle_heartbeat directly. Each writer GUID is built from parsed->guid_prefix plus the submessage's writer_id. After a heartbeat it runs tick_outbound and pushes the acknacks into replies. feed_writer does the same for AckNack, followed by tick, and for NackFrag. Any other submessage kind falls through silently, so an InfoDestination in the datagram has no effect at all. Every submessage is treated as addressed to us, and INFO_SRC never changes the source prefix.

The runtime has a receive dispatcher: dispatch_submessages, driven by a SubmessageHandler, with a ReceiveState carrying the current timestamp. It takes the parsed datagram and our own GuidPrefix. That prefix is the piece that lets INFO_DST filtering work, since the walk can drop submessages addressed elsewhere. Extending the helpers' private loop to track INFO_DST and INFO_SRC would mean a second copy of the receive rules, and the two copies would drift apart. So I make both helpers a small local Handler deriving from SubmessageHandler and call dispatch_submessages(*parsed, reader.guid().prefix, handler), or writer.guid().prefix for the writer. The timestamp comes from st.timestamp, and the GUID handed to each callback replaces the one built by hand. Only the callbacks each helper cares about are overridden. The fuzz harness instantiates SubmessageHandler directly, which suggests its hooks default to doing nothing, so the other kinds are still ignored as before.

The awkward part is error reporting. The old loop used ASSERT_TRUE on tick_outbound and tick. That returned from feed_reader or feed_writer on the spot. Inside a virtual callback, an ASSERT only returns from the callback, and the dispatch would carry on as if nothing happened. Instead I record a failed flag in the handler and return early. After dispatch_submessages finishes, I ASSERT_FALSE on it with "tick_outbound failed" or "tick failed". Two things change as a result. Later submessages in the same datagram still get dispatched after a failure. The failure message no longer includes the error's message() text, so if that detail turns out to matter I can stash the message in the handler too. The decode check stays an ASSERT_TRUE before any dispatch, as before.

Edge cases to keep in mind. gaps_seen now counts only the gaps the dispatcher actually hands over, so a gap addressed to another participant won't count. The helpers need the reader's and writer's own GUIDs; feeding the wrong prefix would silently drop traffic. An unknown destination prefix should still mean "everyone", per the InfoDestination comment. Whether INFO_SRC now alters the GUID that handle_data and the others see, compared with the old parsed->guid_prefix, is up to the dispatcher. Existing tests that build datagrams without INFO_SRC should be unaffected, but I'll confirm they still pass.

Beyond this header, the fuzz target needs the include for rtps/receive_dispatcher.hpp. The dispatcher must already understand InfoDestination, which is now decoded and sits last in the ParsedSubmessage variant. The fuzz target's IDS table has to grow to match the variant, with a size static_assert to keep them in sync.

A test should pin down a few things. A datagram carrying INFO_DST for a different participant prefix, followed by DATA, delivers nothing to the reader. The same datagram with INFO_DST set to the reader's own prefix, or to the unknown prefix, delivers normally. A failing tick still fails the calling test rather than passing silently.